The map page's editing functions read and write UI bookkeeping held in the shared program state. That state carries the chosen edit tool, the redraw-pending and mouse-held flags, the tick counter and the active page. Pressing the map sets the redraw and held flags itself, and undo and clear raise a redraw flag. So the map logic is tied to how the form tracks input and repainting. It is hard to test or reuse without a fake form state.

The program state should hold only the user's boards, strokes and robot data. The map operations should take the tool from whoever calls them and report whether they changed anything. They should not set UI flags.

At present pressMap sets RedrawPending and MouseHeld before anything else and then consults s.EditTool to pick the cell code or move the brush anchor. dragMap also reads s.EditTool. undoStroke and clearStrokes set RedrawPending only when the stroke list actually shrinks. These are the only reasons the map code touches those fields. The robot page's pressRobot does the same. Together they are what keeps EditTool, MouseHeld and RedrawPending inside ProgramState.

I am moving the tool into a parameter of pressMap and dragMap. undoStroke and clearStrokes will return a bool instead of flagging a redraw. The caller holds the tool, the held state and the repaint decision, and acts on the return value. Another option is to keep the flags but pass a separate UI struct. That would still couple the map logic to repaint policy, and a boolean return expresses "changed or not" directly. The empty-list case stays as it is: columns() below 1 returns false and leaves the list alone. The RangeError for a cell off the board is still thrown by the grid access. There are no flags left to set first, so the doc comments drop the "after the flags" wording. The enum comments stop referring to EditTool.

Everything that called these functions or read the removed fields has to move with this. That includes pressRobot's signature and the form handlers, which probably now set their own held and redraw state. Tests should pin down a few things. A cell tool writes the right code at cellOf(x), cellOf(y). The brush only moves the anchor on press, and on drag appends one segment. undo and clear on an empty list return false and leave it unchanged, and on a non-empty list return true.